When a backup is scanned with `--json`, carved (deleted) records give no hint of where in the database they were recovered: whether from a free block, from unallocated space, or from a freelist page, and on which page. A live record that was updated in place also has its older bytes come back as a separate "deleted" record. That misstates the deleted count and hides the record's history. Each carved record should say where and on which page it was found. Live records should say nothing of the kind. An older copy of a live record should stay with that record and not be counted as a deletion.

Today the JSON scan output only marks carved records with `bDeleted`. It gives no provenance. An examiner reading it cannot tell whether a recovered call sat in a page's free block, in the unallocated gap between the cell pointers and the cell content, or on a page that went back to the freelist. All three mean different things about how old and how reliable the record is. There is a second problem. When SQLite grows a row on update, it moves the cell and leaves the old bytes in a free block. The carver finds them and reports them as a deleted call, even though the call is still live with a newer value. The deleted totals are then inflated with things that were never deleted.

The carver already knows the region kind and page number when it recovers a row, so recording them on the node is the natural step. The JSON writer should then emit `carvedFrom` and `carvedPage` only for carved records. For the update case I prefer to resolve it at the result store, where deleted and live records are already merged by category keys. Filtering it in the carver would not work, because the carver has no view of the live rows. A carved copy that matches a live record's key but differs in some other field becomes one of that live record's `earlierVersions`. A copy equal in every field it holds adds nothing. Copies of other carved records are simply dropped. This keeps the deleted counts honest and preserves the history instead of throwing it away.

The edge cases I need to handle are these. The same earlier version may be found twice, and it should join only once. A partial carve may lack fields, so equality compares only the fields the copy actually holds. Live records must never carry `carvedFrom` or `carvedPage`, and carved ones need them.

The JSON test in this file should pin this end to end on a forged ios6 backup. I open the call-history database directly with sqlite3 and pick the first call whose duration is under 100, remembering that value. Then I update its duration to 987654 with `secure_delete` off, so that the row grows and the old cell survives in a free block. Then I run `scan --json`. For every category (contacts, calls, notes, bookmarks, calendar) and for messages nested in conversations, the test checks three things. Each deleted record has a `carvedFrom` among freeblock, unallocated and freelist. It has a `carvedPage` of at least 2, since page 1 is the schema root. Live records have neither field. Each category must yield at least one carved record so the check is not vacuous.

Then exactly one call should carry `earlierVersions`. That call is live, with `callTime` equal to 987654. It holds one earlier version whose `callTime` is the remembered duration, whose phone and date match the live call, and which came from a freeblock. Finally, no deleted call may share that phone and date, which proves the old copy was not also counted as a deletion. The test needs sqlite3, map, set and vector headers.

Beyond the JSON writer, the store merge needs to change, and so do the node types (new fields) and the GUI detail pane, which should say in plain words where a record was found and list earlier versions below the live fields. Those are covered by their own tests.